The route-lines code finds "the first fixed coordinate above v" with its own hand-written bisection in RouteSegments::FirstPosAbove. Other places repeat the same loop. It should find the same position with less bespoke code. Callers must not see any change in results.

RouteSegments::FirstPosAbove runs a manual lower/upper bisection over the sorted fixed array. It returns the index of the first entry strictly greater than v, or Num() when there is none. That is exactly what std::partition_point does with the predicate "c <= v" on a range partitioned by that predicate, so I can drop the loop. The segment table's own search and the sorted-prefix insertion are being consolidated the same way. This search is only correct if fixed is sorted, and that is the same condition the bisection already relied on. So for sorted input the answers match, including the empty case and v outside int's range, because the lambda compares int against long long.

I take the pointer from fixed.Data() and subtract to get the index back as an int. That needs <algorithm>. The bisections in the block-profile searches elsewhere stay as they are: those profiles can be out of order, and there the exact probe sequence matters. A test should pin these cases: an empty array, v below all entries, v above all entries, duplicates equal to v (the result must skip past them), and v near the long long extremes.